The thread-local ICU break iterators in graphemeIterator and lineIterator are named like ordinary locals. This trips the project's naming rules for static/thread-local constant storage. They should follow the constant naming convention so the code passes lint and reads consistently, with no change in behaviour.

Both graphemeIterator and lineIterator hold a thread_local const std::unique_ptr<icu::BreakIterator>. It is built once per thread by makeIterator(false) or makeIterator(true), and the functions return its raw pointer. The variable is called iterator in both. It is const and lives for the whole thread, so the naming checker probably treats it as a constant with static-like storage. Constants are expected to carry the k prefix, which is why the plain lowercase name gets flagged.

The fix is purely a rename to kIterator in both functions. Each is a function-local variable used only for the return, so nothing outside these two functions needs updating. Initialization, thread_local lifetime and the returned pointer all stay the same. I considered dropping const or thread_local to dodge the rule, but that would change semantics. No new test is needed; the existing tests for grapheme and line breaking should keep passing, and a lint run should come back clean for these names.